The six-colour count is written as a bare literal across the codebase. Colour loops and bounds checks repeat `6`, and `std::array<ScreenColor, 6>` is spelled out in drawing signatures. Indexing arrays with signed `int16_t` colour indices also draws sign-conversion warnings. The count and the colour-set type should each be stated once, and the indexing should build cleanly.

Right now this header defines `ScreenColor` and a `DefaultScreenColors` array typed as `std::array<ScreenColor, 6>`. The colour dialogs loop `i < 6` with `std::int16_t` counters. They pass those signed counters straight to `.at()` on six-element arrays, which is probably where the sign-conversion noise comes from. The drawing functions take `std::array<ScreenColor, 6>` parameters. I want one named count of colour indices, a named alias for the scheme array, and a small constexpr helper that turns a colour index into a `std::size_t` slot. Casting inline at every call would scatter `static_cast` everywhere. That is why I'm adding the helper here, alongside `<cstddef>`.

The helper does no range check. `.at()` still throws on a bad index, and `IsColorIndex` in the picker still guards input, now against the named count. Callers change as well: the define and pick dialogs, and the cube-drawing declarations. Some cube-side test helpers with nine-square loops get similar cast cleanups. The tests should keep passing with the defaults unchanged, and the build should stay free of conversion warnings.